The grid-save tests check the Undo action's label by comparing QAction::text() to a fixed Russian caption such as "Отменить: Записать в шрифт". This check breaks if the action text carries decoration, like a mnemonic ampersand. The tests should verify only the caption the user sees, so harmless text formatting does not make them fail.

Right now GridSaveTest compares w.Action("EditUndo")->text() word for word with the expected undo caption. That happens twice: after writing into the font and after "Вернуть букву из fullflash". Raw QAction text can hold presentation details, such as an ampersand for a keyboard accelerator, which probably are or will be added to the undo action's label. Once that happens these comparisons fail even though the visible caption is right. Tests should check the visible caption, not the way the string happens to be encoded.

I plan to read the caption through a small test helper, Caption(QAction*), that returns the text with formatting removed. At minimum it strips mnemonic ampersands and probably turns "&&" back into "&". I still need to confirm that helper exists in the shared test utilities, or add it there. Putting the normalisation in one helper is better than editing each expected string by hand, because those strings would then depend on wherever the accelerator is placed. The LabelOffcet check compares a QLabel's text, not an action's, so it stays as it is. The tests should fix the exact visible wording, including the colon and the operation name.